On Windows the converter gives no machine-readable progress. Setting JPEG2SWF_PROGRESS_FD has no effect there, and only the terminal line is shown, so a front end that launches the converter cannot follow a long run. Windows callers should get the same "DONE TOTAL" reports as Linux callers. A caller should be able to name an inherited pipe handle by its value, and a reader that goes away should never stop the run.

The class comment in the Progress header says Windows has no inherited descriptors to name, so it offers only the terminal line. The Windows platform code matches that today: progressChannel returns -1 and sendProgress returns false. The premise is wrong. An inheritable handle keeps its numeric value in the child process, so the variable can carry that value. I plan to parse it as a decimal number, check that it names a pipe, and switch the pipe to non-blocking mode so that no write ever waits. In sendProgress, a write of nothing is fine. A partial write on a byte-mode pipe ends the reports so the reader never sees a cut line. Zero and over-long values are rejected.

In this header only the comments change: the channel field can now hold a handle value as well as a descriptor. The launcher has to pass an inheritable copy of the handle and set the variable in the child's environment, replacing any inherited value. The Linux-pipe test cannot reach a Windows program, so it stays skipped there, and the reports probably need to be checked under Wine instead.